The file-utility test file bundles the CopyFile tests with the directory, retry and unique-name tests, so it pulls in dialog automation, code-page conversion and the copy header that nothing else in it needs. Several sources also build only because some other header happens to bring in a name they use, such as size_t or the platform clock, or the wait-cursor name. I want every source and test to include what it uses and nothing more, so the groups build on their own, and I want the copy tests to keep their coverage in a place that fits them.

The test file today holds the FileUtils fixture and its tests for NextNumber, UniqueName, directories and open retry. It also holds CopyFileTest, a subclass that resets platform::automation in SetUp and TearDown. It registers an answer for dialog 7500 that records the caption and the text of control 12 and then clicks 1. On top of that fixture sit two tests. One copies files of 0, 1, 16384, 16385 and 100000 bytes over an older destination that is longer than some of them, and expects no dialogs. The other checks the messages for a missing source, a source held open by another writer (with the name converted from cp866), and a destination in a directory that does not exist.

Those two tests are the only reason the file includes platform/automation.h, platform/codepage.h and ulmex/core/copy_file.h, and the only users of the automation namespace alias. They test a different unit with a different fixture. Keeping them here means every edit to the copy code or the dialog automation rebuilds the file-utility tests, and it hides which headers the other tests really need. I take the copy tests out of this file and drop the three includes and the alias with them. The remaining tests still use the post-office fixture, the clock, the DOS file helpers, directories, open retry and unique names, so those includes stay. I could trim only the includes and leave the copy tests here. That keeps the mixed dependency, so I move them instead. The copy tests probably belong in a test file of their own next to copy_file. I still need to check that such a file exists or to create it. I must make sure both tests survive there word for word, including the 16384/16385 boundary sizes and the exact message texts, so coverage is not lost.

Taking the includes away can break code that got names from them by accident, so I go through the neighbours too. The presence header uses size_t but includes only <cstdint>, so it gets <cstddef>. Another test uses the platform clock without naming its header, so it gets platform/clock.h. Each of these is a fix of its own, not a side effect to hide behind a transitive include.

The settings reader is the odd one. It calls platform::SetCursor(platform::LoadCursor(0, IDC_WAIT)) with IDC_WAIT unqualified. It probably resolves only because some header leaks the name into scope. I could qualify IDC_WAIT. The platform layer writes its cursor names for its own scope, though, and they may be macros rather than plain names, so qualifying might not work. A small ShowHourglass helper in the anonymous namespace uses using namespace platform locally and returns the previous cursor. That keeps the using-directive contained. ReadMailSettings then just calls ShowHourglass() and keeps the returned HCURSOR as before.

The edge case is the build itself. Any file that still leans on a removed include will now fail to compile, and I want those failures to show up. I should build every target, not only the tests, and fix each one by adding the header it really uses rather than putting the old includes back.

There is no new behaviour to test. What must be pinned down is that the FileUtils tests still pass unchanged, that the moved copy tests still pass with the same sizes, captions and texts, and that the settings reader still shows and restores the wait cursor around FindUser.